Several unit test sources for the nation, federation, competition, address-database and club code do not follow the project's configured formatting. Braced initialiser lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using the plain continuation indent. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The tests should be reformatted to match the house style exactly, with no change to what any test checks or to any test data row.

Today the test code in this file mixes two styles. Initialiser lists are written as QStringList{QStringLiteral("old")} with no spaces inside the braces. Long expressions, such as the QCOMPARE on nation.sqlInsertOrReplace() and the "two rows each" data row, are wrapped so that continuation lines line up under an opening parenthesis or under the first stream operand. The project's formatter settings probably call for spaced braces and a fixed four-space continuation indent with no bracket alignment. So any formatter run over these files rewrites them, and that noise ends up mixed into unrelated edits. The neighbouring test files for competitions, the address database and clubs have the same problem, so all of them need one pass together.

The fix is purely mechanical. I let the formatter decide the layout instead of hand-tuning it, because a hand-edited compromise would drift again on the next run. That means accepting some layouts that look odd at first. Long QStringLiteral concatenations move onto their own line after the QCOMPARE's first argument, and an assignment like QString clubs breaks before the equals sign. Stream chains in QTest::newRow rows also get split between adjacent string literals, which is what the formatter does when two string operands meet. The result is less compact than the current alignment, but it is stable, and that matters more here.

The main thing to watch is that nothing semantic changes while the layout moves around. The SQL text in the expected strings is built from adjacent string literals, such as "INSERT OR REPLACE INTO Nations VALUES ( NULL, 'O''K', " followed by "'A ''B''', '". A re-wrap must not insert or drop a space inside or between those literals, or the comparison changes meaning. Likewise, in the getCodesFallbacks_data rows the order of streamed values has to stay exactly as it is: statements, write-protect flag, nations list, fallback flag, federations list. Only the line breaks may move. The QSet and QStringList literals passed to QCOMPARE keep their extra parentheses, so the macro still sees them as a single argument.

Beyond this file, the sibling test sources get the same treatment in the same pass so the whole test tree is consistent. No production source or build file needs to change, and no new test is needed, because nothing about the behaviour under test changes.

For verification, the existing suite itself is the check. Every test slot and every data row should still exist under the same row name, with the same expected values, and should pass as before. It is also worth re-running the formatter on the reformatted files to confirm it now leaves them untouched. That shows the layout has reached its fixed point rather than just another hand-made variant.